When a device floods the console with log lines, the window struggles to keep up. Every stored line costs a text-extent call to measure its width. Every visible change asks the window system to repaint again, even when a repaint is already on its way. The UI lags, and the log drains slowly.

Under a flood, the console should stay responsive. Plain ASCII lines in a fixed-pitch font should not need a measurement call each. Many stores between two paints should lead to a single repaint request. Measured widths and what ends up on screen must not change.

Today `Measure` increments `m_linesMeasured` and returns 2 for empty text or when there is no DC. For anything else it calls into GDI with the text, its count capped by `std::min` against 0x7FFFFFF, and that happens once per stored line. Separately, `SetDepth`, `AfterStore`, `EnsureVisible`, `AfterBatch`, `ToggleFollow`, `Redraw`, `UserScrolled` and both scroll handlers each call `::InvalidateRect` on the whole client directly. With thousands of lines arriving between two paints, that is thousands of extent calls and thousands of invalidation round trips for one frame of output.

For measurement, I notice that the default is `ANSI_FIXED_FONT` and console output is almost always printable ASCII. If every glyph from 0x20 to 0x7E has the same advance, and nothing kerns or overhangs between them, then a line's width is its length times that advance, plus the same 2 the empty case returns. I learn this once per font. I take the extent of "x". I accept it only if the extent of all 95 printable characters is exactly 95 times that, and if "AVWi", a classic kerning and narrow-glyph mix, is exactly 4 times that. Otherwise the advance stays 0 and `Measure` behaves as before. I prefer this check to caching widths per string or per character. It is one decision, costs three calls, and keeps the fast path to a scan of the characters plus a multiply.

The advance has to be relearned whenever the font in the DC changes. That happens in `EnsureBackBuffer` right after the font is selected into a freshly created DC, and in `SetFont` after the new selection. `SetFont` can run before any DC exists. In that case the advance must reset to 0 rather than keep a stale value, and the back-buffer path will learn it later. Any character below 0x20 or above 0x7E sends the whole line to the GDI path, so tabs and non-ASCII text are measured exactly as now. I also cap the fast path at lengths below 0x1000000 so the product stays within `int32_t` for ordinary advances. Longer text falls back to the existing capped call.

For painting, I route every one of those invalidations through one helper. It returns early when there is no window or when a paint is already pending, and otherwise sets a pending flag and invalidates. `Paint` clears the flag first thing, before `BeginPaint`, so an invalidation made during or after the paint schedules the next one. All these calls invalidated the entire client anyway, so skipping a repeat loses no region. Whatever is already invalid stays invalid until the paint clears it. The callers that set `m_bitmapValid = false` keep doing so before the call, so the paint still rebuilds the bitmap.

Alongside this, probably in the view and the scroll model, the drain should be able to stop mid-chain and keep the rest. ASCII entries should widen without the general UTF-8 conversion. Equal-width lines should stop forcing a full max-width recompute on every store. The header also needs the new members and an accessor for the learned advance, so tests can see it.

Tests should pin down several things. With the stock fixed font the advance is positive, and `Measure` on ASCII text equals what the extent call would return. A proportional font yields 0. Text containing a tab or a non-ASCII character takes the GDI path. `LinesMeasured` still counts every call. A burst of stores before a paint produces only one pending repaint, and a store after `Paint` requests another.